The user settings dialog can show a listing state that differs from the store. When another viewer removes this account while the dialog is open, and the engine hands the freed ID to a different account, pressing Delete removes that other account's row. When the store refuses the delete, for example because another program holds its write lock, the dialog still says the user is no longer listed. IDs above 32 bits are also cut short. After any press, the dialog should show what the store really holds and should touch only this account's row.

Today OnUserButton handles Delete by calling RemoveRecordedUser(CurrentUserRecordId), which builds "DELETE FROM VXLogUser WHERE ID=" plus the id, and then calls ShowState(false) no matter what happened. The ID alone does not identify the account, because the engine reuses a removed row's rowid for the next row added. Nothing in OnUserButton checks whether the delete succeeded. On top of that, the record id lives in an int, and rowids are 64-bit, so a row like 3000000000 is truncated. The Add path already falls back to LookUpRecordedUser when the insert is refused, but the Delete path has no such step.

I'm changing RemoveRecordedUser to take both the id and the user name and to run a bound "WHERE ID=? AND UserName=?" statement. It returns true only when the step finishes with SQLITE_DONE and sqlite3_changes reports a removed row. Both press paths will then go through a new ShowStoredState, which looks the user up again and shows the result. I'm not trusting the return value alone, because a delete that matched no row cannot tell me whether the account is still listed. The look-up needs three outcomes, so FindRecordedUser returns an optional: empty when the query failed, 0 when the rows end without a match, otherwise the id. Only when the look-up fails do I fall back to the state the press produced. The button stays disabled across both paths while this runs. CurrentUserRecordId becomes std::int64_t in its declaration and definition, and AddRecordedUser stops casting the rowid.

The tests should cover a row at ID 3000000000 that is replaced by another account under the same ID: Delete must leave that row in place, show "not listed", and write no trace file. A second test should cover a delete refused under a held write lock, where the dialog keeps showing the user as listed.